Console commands currently need their whole argument list on every line. This is awkward for a command whose last argument is a string that normally gets a sensible default. An example is the screenshot command, which should number its file when it is typed alone. A command that is registered this way should accept a line that leaves out that final string and be called with an empty string in its place. Every other command, and every other malformed line, must still be refused as it is today.

Today the console matches a typed line against the registered functor's full argument list. A line with too few arguments is rejected, so a command like "takescrshot" cannot be run bare. The graphics side wants exactly that, so I am letting a registration opt in. RegisterCommand gains a trailing flag that defaults to false, so existing callers keep their behaviour. The console keeps a set of lower-cased names marked this way, because the registry keys commands lower-cased. If that set used the names as typed, "SHOT" would miss. I don't want a general default-argument scheme, because the rule should stay narrow. Only the last argument may be left out, and only when it is a string, and it then becomes an empty string.

The edge cases need care. Leaving the string out must not change how the other arguments parse. "shot 5" should still be refused, because an int is not a string and I don't want a digit silently taken as the name. Extra tokens such as "shot a b" must still fail. A command without the flag, such as "take" (a string then an int), must refuse a bare line and a line missing its int. Where exactly the token count is compared in the parsing code still needs a look, to be sure the empty string is supplied only when exactly one argument is missing.

For tests, I'll add a Target::Shot(std::string) and register it as "shot" with the flag. That means the "commands" listing test must now expect ">shot - Shot" in alphabetical order. A table-driven test then checks the call count and the resulting text for each of these lines: bare, upper-case, with a name, with extra words, with an int, and the "take" variants. The fuzzer should get an optional-string command too.